The same "cut every byte up to 0x20 off both ends" loop is copied into several files: the string utilities, the doc-auth and merge processes, the merge rules and the object checks. Per-line callers also pay for a copied string where a view would do. I want one shared, non-copying trim that all of these use. That way the trimming rule can't drift between copies, and the hot per-line paths stop allocating.

Today Trim builds its result by scanning b and e with blank() and copying the substring. TryStrToInt64 repeats the same two loops inline before handling an optional '+'. Elsewhere, bzDocAuthProcess, bzMergeProcess and bzMergeRules each keep their own file-local trimmed or trimView. smObject strips with remove_prefix/remove_suffix, and it also calls Trim only to compare against "1"/"0" or to test for emptiness. All of these use the same rule: compare as unsigned and cut bytes <= 0x20. The header documents Trim that way too. So the rule belongs in one inline view-returning function next to Trim in the header. Trim then just wraps it in an AnsiString.

In TryStrToInt64 I reassign s to the trimmed view and keep b = 0, e = s.size(). The sign and digit logic after that is unchanged. I should check that blank() matches the <= 0x20 rule so Trim's behaviour doesn't shift. Tests should pin down an all-blank input (empty result), control bytes such as tabs at both ends, and that bytes >= 0x80 are not treated as blank. For TryStrToInt64, " +12 " should still parse.